The full-disk handling of the history database is spread out. The reserve file lives in the SQL helpers, the pruner works out its size and when to remake it, and the store carries its own give-way loop and state. Gather it in one place so both the store and the pruner share it and it can be tested on its own.

Right now the history_sql header declares reserve_path, release_reserve and make_reserve next to the schema and pragma helpers. The pruner has its own reserve_bytes clamp and its own check against a tenth of the file system. HistoryStore::commit_group keeps disk_full_, make_way, give_way and the counters, and loops on SQLITE_FULL up to kGiveWayTries. None of that concerns SQL schema handling. I am moving the reserve functions out of history_sql into a history_space header. There they sit beside a FullDisk object that the store holds next to its encoder and calls around write_group, passing the database, path, needed bytes and a callback. The pruner then calls history_space::release_reserve, room_for_reserve, reserve_bytes and make_reserve.

This header loses those three declarations, and its source loses the fcntl/unistd includes that only the reserve used. Everything that called history_sql::*reserve now has to switch namespaces, and I should grep for any other callers. The behaviour to keep is clear. The reserve is written under a temporary name and renamed, so it is whole or absent. The reserve goes first when the disk is full, and then the oldest rows. Forgetting the encoder chain after deletes still has to happen. Tests should pin the reserve sizing bounds and the release-then-retry order for a group.